The linear encoder shape is called "Bar" in the code, but the comments, the tests and the user-facing wording all call it a strip. The tests already describe cases as "strip", and geometry comments say "the strip". The shape should be called a strip everywhere in the code, so that readers meet one consistent term for the linear encoder pattern.

Right now the command-line parser maps any shape other than "disc" to Shape::Bar. The grayOnStrip flag is already named for strips, yet it checks Shape::Bar. Elsewhere, PatternGeometry defaults to Shape::Bar, and imageSize, nominalSizeMm, the layer builder, the pixel mapper and the main form all branch on the same enumerator. The enumerator name is the only thing out of step with the vocabulary. Renaming it to Strip makes the comparisons read the way the comments do. I prefer that to relabelling the comments and variables as "bar", because "strip" is already spread through the code, the tests and the grayOnStrip name.

This is a pure rename, so behaviour must not move. The shape option strings "disc" and the fallback, and the relative/bits checks, stay as they are. The enumerator itself and every use of it have to change together, or the build breaks. The compiler will find any stragglers. The existing round-trip format tests, with their strip cases switched to the new name, should still pass unchanged.